The platform layer cannot yet open a disk volume just to query it, nor report where the running system's Windows directory lives. The tool probably needs both to work out which volume belongs to the running Windows, without administrator rights and without locking the volume. Tests should also pass against a real Windows build that writes CRLF line endings.

The wrapper header today declares `device_control`, `last_error`, `close_device` and `tick_ms`, but offers no way to open a volume path or read the Windows directory. I plan to add two thin wrappers with their contracts spelled out in the header.

The volume opener calls CreateFileA with zero access rights, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and flags 0. Zero access is enough for volume queries and needs neither administrator rights nor a lock. It returns INVALID_HANDLE_VALUE on failure, so callers keep the same check they use for devices. For the directory I use GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA, because the latter can return a terminal-server user's private copy. Its return value is a length on success and a required size when the buffer is too small. So I return the length only when it is nonzero and strictly less than `size`, and 0 otherwise.

Separately, the test harness's `RunResult` gains an `eol`, defaulting to "\n", and a `text()` helper. Expected strings are then converted so that a CRLF-writing Windows program matches. Existing program tests need rewriting to go through it.